The command-echo switch has one blunt setter that both production code and tests call with any value. Production callers should express intent instead: turn echo on, silence it, or restore a saved value. Test fixtures still need to set the echo word directly without passing through that narrowed interface.

Today the echo state is a private gEcho in an anonymous namespace inside the command-state source. commandEcho reads it and setCommandEcho(value) writes it. Because the variable is hidden, every test that wants echo on or off goes through setCommandEcho. That includes this catalogue test, which flips echo between MSGQRL calls to check which line writer is chosen and that a dropped message still empties MSGARG. The setter is the only way in, so I can't narrow the public interface without breaking all those fixtures.

My plan is to move the word out to gCommandEcho, declared in runtime/own/cmdstate.h, the same own-header convention used for iomode and msgarg. The public API becomes startCommandEcho, silenceCommandEcho and restoreCommandEcho. Tests include the own header and assign gCommandEcho directly. That is simpler than keeping a test-only setter, and it matches how other fixtures already poke owned state. The assertions in this file stay unchanged. The hooks test should still pin down that startCommandEcho and silenceCommandEcho are observed through commandEcho. Any production caller of setCommandEcho outside these files also needs switching, and I still need to check for those.